When the board write dialog lists drives, it asks each drive for its descriptor once to decide whether the drive is writable, then asks the same drive again to decide which entry to preselect. Each query may touch the device, so it can be slow, and two queries can disagree. Each drive should be queried only once. The dialog should behave as it does now: only removable drives and CPU boards are listed, the current board drive is preselected, and otherwise the first board is.

Today `ListDrives` makes two passes. The first moves every candidate from `session_.DriveCandidates()` that passes the file-local `Writable` helper into `drives_`. `Writable` fills a `core::DriveDescriptor` and keeps the drive if `removable` is nonzero or `core::IsBoardDescriptor` holds. The second pass adds a combo item for each kept drive. It then calls `queryDescriptor` a second time to find the first board, which is preselected unless the root matches `session_.link.CurrentDrive()`. So a listed drive can be queried twice. If the second answer differs from the first, for example because the query now fails, a board can end up listed but not preselected.

I plan to merge this into one loop over the candidates and drop `Writable`. For each drive I query the descriptor once, skip it if `queryDescriptor` is empty or fails, and skip it if it is neither removable nor a board. I keep the board flag from that one query and use it for preselection. The selected index is `drives_.size()` read before the push, and the combo item is added just before the drive is moved into `drives_`, so combo indices and vector indices stay aligned. I could keep the helper and have it return the descriptor as well, but a single loop is simpler and avoids a second container pass.

The selection rule stays as it is. A matching current root always takes the index, even after a board was chosen, and otherwise the first board wins. If nothing qualifies, `selected` stays -1. Tests should count calls to `queryDescriptor` and expect one per candidate. They should also check that fixed non-board drives are left out, that a null query function is skipped, that the current drive beats an earlier board, and that the first board is picked when no drive is current.